The interned string table carries entries that exist only to build one-off error messages, such as the "cannot get dag data" text, "is required", "must be a string" and "body must be object". Drop them from the table so that it holds only strings that are really reused. Each message must keep its exact wording.

The table macro in this header interns strings like cannot_get, full_stop, is_required, must_be_str, successful_must_be_dict, body_must_be_object and empty. The handlers use these only to put error messages together, by joining two or three of them with PyUnicode_Concat. In the GET handler that takes two calls and an extra null check. In field_problem one branch also has to borrow a table entry and Py_INCREF it.

I plan to build each message where it is used. PyUnicode_FromFormat with %U handles the ones that include a key or kernel_id, and PyUnicode_FromString handles the fixed ones. Then the table keeps only the identifiers that are used over and over, such as success and pipeline_updated. These are error paths, so building a new string each time costs nothing that matters. The empty entry needs a search to make sure nothing still refers to it. Tests should check the exact message text for a missing field, a non-string field, a non-dict successful, a non-object body, and the GET "Cannot get dag data in <kernel_id>." message.